Two purge tests in the Wine serial layer suite are flaky. Each one writes bytes from the pseudo-terminal's master side and then asks for a purge right away. Sometimes the bytes have not yet reached the slave's input queue, so the purge finds nothing, and the later read or timeout check fails. This happens in PurgeDrainsWaitingInputAndRestoresTheTimeout and PurgeWithoutALimitLeavesFiftyMilliseconds. The purge should only be asked for once the written input is actually waiting, so that both tests pass reliably.

Right now PurgeDrainsWaitingInputAndRestoresTheTimeout writes 1100 bytes through PeerWrite and immediately sends "purge". PurgeWithoutALimitLeavesFiftyMilliseconds does the same with ten bytes. Both tests assume that data written on the master side is already sitting in the slave's input queue when the purge runs. With a pty, the data arrives a moment later. If the purge wins that race it drains nothing. Then "read 1" sees leftover bytes, or the timeout the purge restores differs from the one the test expects. The tests therefore check the timing of the pty, not the purge.

I want a fixture helper that waits until the slave's input queue holds exactly the number of bytes written. It will open the slave path separately, non-blocking and with O_NOCTTY so the test process does not take the terminal as its controlling one. It will poll TIOCINQ every 5 ms with a 5-second deadline, close its descriptor, and finally assert that the count equals what was written. Querying the queue length is better than a fixed sleep: it returns as soon as the data lands, and on timeout it fails with a clear mismatch instead of hiding the problem. Opening a second descriptor on the slave only to query it should not consume any input. The loop also stops if ioctl fails, and the final assert then reports whatever count it had.

The helper goes between PeerWrite and the purge in both tests. I need headers for fcntl and ioctl. Clock and the thread/chrono headers are probably already present in the file. The existing assertions stay unchanged. What they pin down is now the purge behaviour itself: all queued input is gone, and the read timeout is restored or left at the expected value.